Loading a scenario and saving it again without simulating changes RPOS and RVEL in their last digits. The saved value is the vessel's global position minus the reference body's, and that subtraction does not give back the relative value that was read. A save made straight after a load should reproduce the RPOS and RVEL it read, exactly as AROT and VROT already do.

Today the vessel keeps an `AnglesAsRead` record holding the AROT and VROT it was given, together with the R and omega they produced. The writer uses those read values only while R and omega still equal the stored ones. RPOS and RVEL get no such treatment. `applyStandardState` adds them to bodyPos and bodyVel to form global pos and vel, and `writeStandardState` subtracts refPos and refVel again. Floating-point addition followed by subtraction does not round-trip, so the output drifts from the input even when nothing has moved.

I will widen the record, renaming it `StateAsRead`. It gains the read rpos and rvel, the pos and vel they gave, and the reference body's position and velocity at read time, with separate hasPos and hasVel flags. The writer should reuse rpos only while the vessel's pos equals the stored pos and refPos equals the stored refPos. Otherwise a reference body that has moved would give a stale value. The same rule applies to velocity. Pos and vel are kept independent because a scenario may supply only one of them. The orbital-elements branch sets nothing, so it keeps the computed path. A test should load RPOS and RVEL and save at once to check the text is identical, then step or move the body and check the output follows the new state.